The fstab test says it checks "the line of docs/INSTALL.md", but in reality it builds its own fstab line: it pastes together the bucket, mount point, fuse.tovfs2, an option string and "0 0". If the documented example line changes, or stops working, the test still passes. The test should mount using the actual example line that ships in the docs. Only the bucket, mount point, endpoint and credentials path should be swapped for the test's own values. That way a broken documented line makes the test fail, and users can copy that line with confidence.

At present the test builds a `store` string from the emulator URL and the credentials path. Each case then carries an options string such as "_netdev,allow_other," plus that store. The fstab written is "# test" followed by bucket, mount point, "fuse.tovfs2", the options and "0 0". The comment claims this is the documented line, but nothing ties it to the documentation. The field order, filesystem type, option spelling and trailing numbers all come from the test, not from the docs. So the docs and the test can drift apart without anyone noticing.

My plan is to read the docs example fstab file from the source tree through TOVFS2_SOURCE_DIR. I take its first line that is neither empty nor a comment. Then I replace the placeholder values: "my-bucket", "/mnt/data", "https://tov.example.com" and "/etc/tovfs2/credentials" become the fixture's bucket, mount point, emulator URL and credentials file. Each placeholder must be found, checked with ASSERT_NE and a message that prints the line. If the docs rename a placeholder, the test then fails clearly instead of mounting against a made-up host. Only the first occurrence of each placeholder is replaced, which is enough for a single fstab line. The docs example file needs to exist and contain those exact placeholders, and INSTALL.md probably should point to it. Both still need a check. The build also has to define TOVFS2_SOURCE_DIR for the test, and the file needs the fstream and regex headers.

Cases now carry a full line instead of options. The mount(8)/systemd case is derived from the documented line by inserting the extra options right after " _netdev,". This keeps the variant tied to the docs. It does assume the documented options field starts with `_netdev` preceded by a space, and if that stops holding, the regex leaves the line unchanged. I drop "allow_other" from my own list because the documented line is expected to supply it. The test should show that both lines mount and unmount through the existing script.